Passing an infinite theta currently gets the generic "out of range" error, which tells the user to pick a value inside the range. That error is misleading for a non-finite value. Infinite theta should instead get the family's own message for non-finite values, as NaN already does.

In check_family_arg_ranges, theta is rejected when it is present, outside kMinTheta to kMaxTheta, and greater than zero. The greater-than-zero test already lets zero, negative values and NaN through: a NaN comparison is false, so only the range negation holds and the check skips it. Positive infinity, though, is outside the range and positive, so it gets the out_of_range message with its advice about a range. That is the wrong diagnosis for a value that is not a number you can tune.

I'm adding a std::isfinite condition to the same guard rather than a separate non-finite branch here. The family probably already words non-finite theta properly, and a second message here would duplicate it. I'll note this in a comment. I need to check that <cmath> is included, and that the family check really does reject infinity. Tests should pin down three cases: +inf reaches the family message, a large finite value still gets out_of_range, and NaN behaves as before.